While a background job is rendering, resizing or scrolling the main window still rebuilds the view cache and moves the view origin. This touches state the job's worker is drawing into. The view should stay as it is until the job asks for a refresh or finishes.

Today RefreshView always reads ViewPixels and calls UpdateViewCache on state_, then repaints only if that call returns true. ScrollTo always clamps and writes state_.ViewOriginX and ViewOriginY against the OutputBitmap size. While a job runs, its worker draws into OutputBitmap, so a resize or scroll from the UI reads that bitmap and changes view state in the middle of the job. I'm guarding both entry points with StateHeldByJob(). Locking each field separately would cost more and still let the view jump around while the image is only half drawn.

In RefreshView I still call view_->update() before returning early, so the widget repaints what it already has and no stale area is left after a resize. ScrollTo simply returns and the origin stays unchanged. The scroll bar ranges probably also need a look, since SetScrollRanges could still move them out of step with the origin. I also need to check that the end of the job triggers a real refresh, so the skipped cache rebuild actually runs later. A test should start a job, then call ScrollTo and RefreshView. It should assert that the origin and the cache stay unchanged until the job ends, and that they update after it ends.